The custom application style applies its stretched line-edit panel and tiled scroll bar and toolbar drawing no matter which base style is active. Those workarounds are tuned to how the Fusion style paints. Under other styles, such as native platform styles or custom ones, they can make line edits, scroll bars and toolbars look wrong. The workarounds should apply only when the base style is Fusion. Every other base style should paint these elements normally.

Right now ProgramStyle::drawPrimitive sends PE_PanelLineEdit through drawStretchedPanel with baseStyle(). drawComplexControl sends CC_ScrollBar, and drawControl sends CE_ToolBar, through drawInTiles. The plain QProxyStyle draw is used only if those helpers return false. None of these paths checks which base style is underneath. The tiling and stretching exist to work around Fusion's rendering, so they have no reason to change how other styles paint. The file already has an isFusion(const QStyle*) helper that compares style->name() to "fusion" case-insensitively. I'll add that check to each of the three conditions, placed before the expensive helper so non-Fusion styles fall straight through to the default drawing. Putting the check inside drawStretchedPanel or drawInTiles would also work. But drawInTiles takes only a rect, a painter and a callback, not a style, so gating at the call sites keeps the helpers generic.

isFusion currently sits in its own anonymous namespace right after another one closes. I'll merge the two into one block, which is purely cosmetic. The group box frame branch stays unconditional. A test should switch the base style between Fusion and a non-Fusion style and check that line edits, scroll bars and toolbars only take the special paths under Fusion, including when the name differs in case, such as "Fusion".